The bitmap loader needs two fixes. Top-down BMP files, which store a negative height and keep their rows from the top, should load as the same picture as the usual bottom-up form. Corrupt headers should be refused with an EInvalidGraphic whose message is "Bitmap image is not valid". That covers a too-small header, a zero or negative width, a zero height, absurdly large sizes, pixel data past the end of the file, an unsupported bit count or an unknown compression. When a load is refused, the bitmap must keep its previous size and pixel format. Hostile or damaged files should fail cleanly and never leave a half-loaded picture behind.

The header fields I care about sit at fixed byte offsets in a file produced by SaveToBytes. The pixel offset is at 10, the info header size at 14, width at 18, height at 22, the 16-bit bit count at 28 and compression at 30. A file saved from a 24-bit image has its pixels at 54. The loader probably reads these fields with too little checking and probably assumes bottom-up rows. That needs a look, and I expect to change it alongside these tests.

For top-down files, a negative height means the absolute value is the row count and the rows run in the opposite order. Handling the sign alone is not enough. The row order has to be reversed, or the image comes out upside down. To pin this, I build a 5×3 24-bit bitmap with distinct corner pixels at (0,0) and (4,2). I keep its 54-byte header and append the rows taken from ScanLine(0) through ScanLine(2), each RowLength bytes long. Then I write -3 into the height field. Loading that buffer must give exactly the same bytes as the original.

For corrupt headers, the validation has to run completely before anything in the target bitmap is touched. Otherwise a failure leaves a resized or reformatted object behind. Parsing into temporary state and committing only at the end gives that guarantee. Each check must map to the single "Bitmap image is not valid" message. The large sizes, a width of 0x7FFFFFFF and a height of 0x40000000, are there because a row stride or total size computed from them can overflow. Those checks should compare against the bytes actually available, with overflow-proof arithmetic. A pixel offset of 5000 in a tiny file must also be refused, not read past the buffer.

The test loops over a table of cases. Each one patches one field of a valid 4×4 8-bit file and loads it into a 2×3 24-bit bitmap. It asserts that an EInvalidGraphic with the exact message is thrown, and that width and pixel format are unchanged afterwards. The bit count is only two bytes, so that case writes just bytes 28 and 29. A four-byte write there would also overwrite the compression field and test the wrong thing.